Without an interactor or render window (a style not installed yet, or an interactor the host released), this style's pick start and VTK's camera motions reach through missing objects. Rotating after the host removes the current renderer from its window has the same problem. Both should quietly do nothing, and the class documentation should say so.

The header's list of behaviours already says that StartBoxZoom(), BoxSelect(), EndBoxZoom() and EndPick() do nothing, or only return to state none, without an interactor. It says nothing about StartPick(), or about Rotate() once the current renderer has been removed from its window. VTK's StartState() and motions dereference the interactor, the render window and the renderer's window without checking. vtkKivInteractor now guards these, and StartPick() is guarded the same way, so it enters no state and fires no StartPickEvent. Rotate() does nothing when there is no window size to scale the motion by. I am documenting that here rather than checking again in every caller, and I point to vtkKivInteractor as the place where the guard lives.

One edge case needs saying. The current renderer is not cleared, so the next motion through the interactor looks the renderer up again. The rotation markers stay in the renderer they were prepared in, whether or not it has been removed. A test should cover three things. StartPick() with no interactor leaves the state at none and fires nothing. Rotate() with a removed renderer neither crashes nor moves the camera. After that, the next motion finds a live renderer again. I still need to check that this class's own Rotate() override defers to the guarded base.